Once an export copy is filled it has to be let go so that other readers (a library in this process, another process) can read it. Until it is deleted, though, nobody else should be able to take or overwrite that file. A copy left half made on failure should also go at once.

Today, when `CopiaRisposta` finishes filling the table, it calls `release()`. That closes the table and drops the hold, so the file is readable but its name is free. Someone else can take it before the destructor's `deleteTable()`, which is why that call swallows the failure. I want an operation on a held, closed `WorkTable` that keeps the name reserved while letting other connections read. Releasing and then trying to take the hold again would leave a gap in which the file is free.

My plan is to switch the connection to normal locking mode and write inside a transaction, which takes the write lock. A read is then left stepping, and `COMMIT` steps the lock down to shared without ever letting it go. That running statement lives in a new `readersLock_` member, and `closeConnection()` must reset it. The call must refuse, with `db::Error`, when the table is not held, has no connection, is borrowed or is active. Once shared, the table cannot be reopened before `release()`. A test should check four things: another connection can read the file, no writer can write it, no other holder can take it, and the destructor's `deleteTable()` still removes it.